When the connection drops while a batch is on its way to the authority and the protocol query answers 217, the note's number can still be released on the control screen and reused by the next note from any workstation. The send may in fact have reached the authority, so reusing the number risks a duplicate or conflicting note. Such numbers must stay held, and later notes must take fresh numbers.

Today, in the ConexaoDerrubadaResolvidaComo217 scenario, the note with numNota=1 waits as "sent, answer unknown" and the protocol query answers 217. LiberarNumero then succeeds on that row. When ESTACAO3 finishes its next note, it reuses number 1: the row goes to 100 and numNota=3 is never used, staying at -1. The problem is that a single query's 217 does not prove the authority never received the batch. The number might have gone through, so handing it out again is unsafe. I am going to make LiberarNumero refuse a row whose send may have reached the authority, instead of trusting that one answer.

The test should pin down several things. LiberarNumero returns false. After ESTACAO3 finishes, numNota=1 is still 217. The new note lands at numNota=3 with status 100. Conferir still reports 2. I also want to rewrite the comment above the test so it states the new rule.

There is related work in other files. The 234 notice case now expects the row to wait for the resend as pending. The emission result gains registroPendente and falhasSaneamento. Both probably belong to the same recovery pass, and their semantics still need a look against this rule.